When a sidebar folder has a long name and the sidebar is narrow, every row widens to fit the longest name. The eject buttons then slide off the visible edge, and the list can scroll sideways. Each row should end at the visible edge, with its eject button in sight and the long name elided before it.

Today SidebarTable is a plain QListWidget with ElideMiddle and a custom delegate that places the eject column at the right of the option rect. QListWidget lays rows out as wide as the widest item's size hint, so visualRect for every row, even a short one, reaches past the viewport. The delegate draws the eject button at that far edge, out of sight, and a horizontal scrollbar appears. Setting the horizontal scrollbar policy to always-off hides the bar but does not stop a wheel or trackpad from scrolling sideways.

I clamp the right edge of visualRect to the viewport width minus one, so painting, eliding and hit-testing all see the visible width. I also reset the horizontal range to zero in updateGeometries, after the base class sets it. I prefer this to changing the delegate's sizeHint, since the list view could still lay out wider rows. A test should use a name wider than the viewport and check three things: the scrollbar maximum is 0, every row's right edge is width minus one, and a click in the short row's eject column ejects it.